The PNG export still leans on the platform's own BMP loader to turn a glyph sheet into pixels. A native exporter needs its own reader, and it has to give exactly the glyphs the system's loader gives for every sheet the sheet check accepts. Today the BMP header table only records whether a file passes the sheet check. It never says whether the file can actually be read, or at what depth, so the check and the reader could quietly drift apart. The table should pin down both, and it should cover 16-bit bitfield sheets too.

Right now `Describe` in the BMP header test reads the head of a built file into a `BmpLayout`. It prints the width, height, bits, colour count, pixel offset and row size, plus "top" for a top-down file. It appends " sheet" when `IsGlyphSheetBmp` takes the file. That is all the table knows. A file can pass the sheet check and still have no pixel reader behind it, and nothing here would notice. Once the exporter stops asking the system to load the sheet, that gap starts to matter. Every file the check lets through has to be one the native reader can decode.

So I want the table to say what the reader makes of each accepted sheet. I'll add a small helper that runs the native sheet reader, declared through `render/glyph_pixels.h`, over the whole file and returns the depth it produced. It returns "nothing" if the reader refuses. `Describe` then appends " sheet of " and that depth instead of a bare " sheet". I prefer this to a separate reader test because one table then holds the check and the reader side by side. If the check ever accepts a file the reader rejects, the row reads "sheet of nothing" and fails right beside the header fields that explain why.

The expected depths encode the reader's contract. A 1-bit sheet stays at 1 bit a pixel. The 4-bit and 8-bit palette sheets, the 16-bit and 32-bit bitfield sheets, and the 32-bit sheet with a 124-byte header all come out at 32. I'll add the 16-bit bitfield case (rows at 66 of 96) so the masked path is covered below 32 bits. The 24-bit top-down case no longer carries "sheet" under the revised check, and the row should record that. Probably the check is being tightened to what the reader and the system loader agree on, but I still need to confirm why that case falls out before I settle its wording. The 1200x600 case and the "refused" cases, where rows run past the end of the file, keep their expectations.

Two edge cases need care. The sheet check is given only `head` bytes plus the full size, while the reader is given the whole buffer. The helper must pass `file.data()` and `file.size()` so the reader sees real pixels, not just the header. The other is the 124-byte header: its masks sit inside the header rather than after it. The reader has to find them there, and the row with rows at 138 pins that down.

This goes with the export test that compares the native reader's glyphs against what the system's loader gives, for the shipped fonts and for synthetic sheets of each depth. The header table here is the cheap, platform-free half of that. It should pin down three things: each accepted layout gets a readable depth, the reader widens everything above 1 bit to 32, and nothing accepted comes back as "nothing".